When a sound fails to load at startup, the sound bank gives up at the first bad file. It logs and reports only that file, and the later slots are never tried. A player or maintainer repairing a broken install therefore finds one missing or refused sound per start. The load should still fail, but every slot should be attempted. Each file that did not load should be logged and listed, and the first one should be kept for the message, so all of them can be prepared again in one go. The sound conversion step also needs a way to ask the bank for the full list of wave names it loads.

Today LoadSounds walks kSlots and, on the first slot that does not load, logs "Unable to load sound" with the path and returns kLoadFailed at once. Later slots stay empty and the caller learns about a single file. The early return is the cause. I keep kLoadFailed as the result and keep the log line exactly as it is, once per failing file. Instead of returning, I collect each failing path in a new member, failedFiles, and clear it at the start of every call. At the end I return 0 only if the list is empty. Otherwise I set path to the first entry so the existing failure message still names something sensible. I considered stopping on missing files but continuing on refused ones, but both cases need the same fix from the player, so I treat them alike.

The conversion side needs the names of all waves the bank expects. I am adding a static WaveNames(shippedFolder). For an unnumbered slot (firstNumber < 0) it returns the file name without its extension. For a numbered slot it counts up from firstNumber, at most kMaxVariants times. It always includes the first variant, includes each later one whose ".ogg" exists in shippedFolder, and stops at the first gap. That mirrors how VariantCount stops at the first missing number. A small IsThere helper checks existence with crt::fopen, and the new code needs the string and vector includes. The header comments and the comment on path have to be updated to match.

Tests should cover single and multiple missing or refused files, and a mix of the two. They should check that the log has one line per failure in slot order, that failedFiles matches that order, that path holds the first failure, and that every other slot is loaded.